The query that lists pending supplier quantities for a quotation reports the wrong unit price. When one quotation item has several delivery schedule rows, its "Valor" comes out as the sum of the unit prices across those rows, so the price is inflated. Each item should show its real unit value, and the rows should come back in a stable, predictable order by quotation item.

SQLPendenteFornecedor joins the schedule rows (COTACAOTOMADAPROG PROG) to the quotation item and the taken quote (TOM). It groups by product, descriptions, physical unit, PK_COTACAOITEM, TOM.DESCONTO and TOM.ENCARGOFINAN. That grouping is right for the quantity columns, since pending and delivered quantities should be totalled over all schedule rows. But it also wraps TOM.VALORUNITARIO in SUM. Every PROG row of a group carries the same TOM unit price, so the result is the price times the number of schedule rows, not a price. The fix is to select TOM.VALORUNITARIO directly and add it to the GROUP BY. Using MAX or MIN would also give one price per group, but grouping on the real column fits how DESCONTO and ENCARGOFINAN are already handled. If one item could somehow have two different unit prices, it would now split into two rows rather than hiding the difference in a summed figure, and that seems the more honest result. The query has no ORDER BY today, so I add ORDER BY CI.PK_COTACAOITEM after the GROUP BY so callers get rows in item order.

Callers that read "Valor" probably expect a unit price already, but they still need a look in case one of them divides by the quantity or the number of schedule rows. A test should build an item with two or more schedule rows and check three things: "Valor" equals the single unit price, quantPendente still sums across the rows, and the rows come back ordered by PK_COTACAOITEM.